Several sources in the Qt port break the project's formatting rules. Some lines run past the column limit. Some short function bodies, loop bodies and case bodies are squeezed onto one line, and include blocks are out of sorted order. Clean these files up so they match the formatter's output. Behaviour must not change. This keeps later diffs clean and stops formatting checks from flagging these files.

In this settings page the constructor's member-initializer list puts both m_browser and m_useDefault on one line, and that line runs past the column limit. The two loops in load() that fill m_port from ConfigStore::kPortLabels and m_device from ConfigStore::kDeviceLabels keep their single-statement bodies on the same line as the for. The style elsewhere in this pass puts a loop body on its own line even when it is one statement. Short guarded returns like "if (...) return;" still stay on one line. So I split the initializer list and move each loop body onto an indented line, changing no tokens.

The same pass covers the other sources. One-line accessors such as folder() get expanded bodies. Compact switch cases are split out. Over-long calls are wrapped, or joined when they now fit. Includes are re-sorted. Because only whitespace and line breaks move in the formatting work, nothing in it needs new tests. Running the existing suite and the formatter check again should confirm the pass is clean. The new DeviceMessages::PatientGiven helper, which checks for a patient name and identifier, travels with this pass, but it is separate from the formatting work on this file.